The project module pulls the workspace when a controller connects and asks for its run parameters, but that is all it does. It never learns which project the controller has open, so no page knows what to load. It never tracks which tasks are running. After a restart it forgets the last project. The module should follow the controller's current project, switch to it once its files are local, and keep the list of running tasks current. It should restore the last project on startup and keep it open across a disconnect. Without this the project pages have nothing to show.

Right now `GuideProject::setup` adds only the `KNHelper`. `init` settles the workspace setting and starts a zero-interval single-shot pull whenever `mestra.r.id` changes. It also calls `askRunParams` on `rcConnected`. `pullWorkspace` retries after `BusyRetryMs` while another sync runs, and it logs "Workspace has been synchronized." on success. Nothing publishes a current project, nothing listens to `project.get_cur_prj` or the running-task messages, and nothing is cached. The pages also get no side tree to hang off and are never created.

The current project is `<controller id>/<project name>`. The id comes from `mestra.r.id` and the name from the `prj_path` of the current-project answer: I take the file name and drop everything from the first dot. These two arrive independently, and the id also triggers a pull. Switching on either one alone would make the pages read files that are not local yet, or switch twice. So I collect both into members and let one single-shot switch timer decide. `onConnected` clears both values and requests run params, the running tasks and the current project. It then arms the timer with `ConnectedSwitchMs`, so a controller that never answers still leads to a definite "no project". An answer or the end of a pull re-arms it with `AnswerSwitchMs`, so an id and an answer arriving close together coalesce into one switch. While a pull is pending, `changePrj` simply returns, and the pull's end starts the switch again. If another id came in during the pull, the pull timer is active again and I leave the id for that later pull. The switch writes `cur_project` with notification even when the value is unchanged, so every page reloads its records.

A disconnect also writes the id ("LOCALHOST"). `onIdChanged` ignores id changes while disconnected, and the pull's end does not touch the id when disconnected, so the last controller's project stays open. Both parts end up as folder names under the workspace. If either fails `isValidControllerId` or exceeds `MaxProjectNameLength`, I log a warning and open no project instead of building a path from it. While the centre is visible, a frameless progress dialog wraps the switch. I call `processEvents` so it actually paints. There is no dialog while the centre is hidden.

The running tasks come from both the answer and the `running_tasks` report, so both feed the same handler, which writes the names into `_running`. The record tree is cached in `afterInit` and `beforeDetach`, but `_running` and `_loading` describe the live controller and a page, not the last run. The export therefore leaves them out, and `resetLiveState` clears them after import in case an older cache still holds them. `beforeDetach` disconnects the switch timer so no switch fires during teardown.

The pages come from a factory table in side-tree order, each built with the centre widget as parent. Every slot is null for now and skipped, so no empty page appears, and filling one in later is a one-line change. `installSideTree` is added to `init`. `ConnectedSwitchMs`, `AnswerSwitchMs`, `MaxProjectNameLength`, the new slots and the members belong in the header. `m_pullTimer` no longer needs `setInterval(0)`, because every start passes its own delay.

The tests should pin down several cases:
- The current project equals the controller's for valid and invalid names.
- An id and an answer arriving together produce exactly one switch.
- A late answer first switches to no project, then to the right one.
- A record file present only on the controller loads after the switch.
- A disconnect keeps the project.
- The running tasks follow both the answer and the report.
- The cache restores the project but not the running tasks.

Cleanup has to delete the cache file and the `plova.project` node between tests.